The main window's round side does nothing today: the start button, turn clock, ready countdown and sounds are empty stubs. Wire the window into the real round flow so the start countdown and turn clock work, and make the form-load test check the new starting values.

Right now frmGameMain keeps the ready countdown's state in its own tmrStartTag, which Form_Load sets to "20". The round-side methods and the two timer slots, tmrStart_Timer and tmrPaintLastOutPai_Timer, are empty bodies. The painter reads a plain strClockTag string. Because of this, nothing drives the start button or the turn clock. I'm moving that state into the round flow. The countdown tag now lives in the client's round data as StartTag. The clock tag is read from the time bar's Tag through a callback, and an InitRound step, run once from the constructor, registers the window as the round's view. I prefer this to keeping the tags on the window because the round library then owns the logic, and the window only forwards calls to its widgets.

The test should pin the starting values after Form_Load. s.c.round.StartTag should be "20". YuClock->Tag should be "100", meaning no chair is timed yet. The timers' intervals and their inactive state should stay as they are. The test also needs the time bar's header.